A few test sources have statements that run past the project's line-length limit, so they do not match the formatting the rest of the code base keeps to. This affects the file-tools, INI-file and tool-tip tests. The request is to bring these tests in line with the formatting rules so that a formatting pass leaves them unchanged and reviewers do not see unrelated reflow noise in later changes. Each test must keep checking exactly what it checks today, with the same inputs, expected values and failure messages.

In the file-tools test, a handful of statements are too long. The whole-file test writes `QString::fromUtf8("Straße\r\nÄ\n")` and later compares `ReadWholeFile` against the same literal, written out a second time, and that comparison line is the longest. The pad-number check is a single-line `for` over `pads` with the `EXPECT_EQ(... ) << p.text` body on the same line. The two `ShowMessageOnce` expectations in the silenced-key test also overflow. The INI-file and tool-tip tests have the same problem in a table row, a `WriteIniValue` call and an `AddTool` call.

For the round-trip test I don't just wrap the line. I hoist the literal into a `const QString text` and use it for both the write and the comparison. That shortens both lines. It also ties the read-back expectation to the written value by construction, so the two copies cannot drift apart. The byte-level check against `dir.read("a.txt")` stays as a raw expected string, because it is meant to be independent of the QString.

For the `pads` loop I give the body braces and its own line rather than breaking inside `EXPECT_EQ`. That reads more clearly and probably matches how other loops in the tests are written. For the `ShowMessageOnce` calls and the `AddTool` call, I break after the last argument that fits and align the continuation under the opening parenthesis, as the formatter would; the `WriteIniValue` call is instead broken right after `EXPECT_TRUE(`, with the whole call on an indented next line. In the INI table row I move the whole expected string onto its own line instead of splitting it into adjacent literals. Splitting a literal that contains `\r\n` sequences makes it harder to read and easy to get wrong.

The main risk is changing meaning by accident. I have to check that no literal, argument order or streamed message changes, and that `text` holds exactly the same characters as the two literals it replaces, including the `ß`, `Ä` and CRLF. No new test is needed. The existing expectations are what pins this down: they must all still pass as before. Running the formatter over these files afterwards should produce no further edits.